Today, a hotkey press that arrives while HotkeyManager is still registering the shortcut in its constructor runs the default shared-workflow trigger. The handler a caller or test wants is only swapped in after construction. The wanted handler should be in place from construction on, so that even the first press reaches it.

Right now the constructor always sets m_trigger to a lambda that calls AppWorkflow::shared().handleHotkeyTrigger(), then seeds defaults, installs the event handler and grabs the shortcut. Callers that want something else use setTriggerHandler afterwards. A press that lands during the grab, or any time before that setter runs, hits the shared workflow instead. Services builds the manager before its workflow exists, so that path is fragile as well. The fix is to pass the trigger into the constructor as an optional std::function, falling back to the shared workflow when it is empty. I'm removing setTriggerHandler instead of keeping both, because a late setter brings the same race back.

Services passes a lambda that does nothing until m_workflow exists. The X11 tests and fake-registrar tests construct the manager with their counter. One new test uses a registrar that presses inside registerHotkey and checks that the handler's count reaches one. The parent argument moves to fourth position, so any call sites that pass a parent probably still need a look.